The benchmark's bare libjpeg decode, which the program's own decoder is timed against, calls setjmp in the same function that then builds a QImage and writes into it. If libjpeg fails part way through, the jump back skips that image's cleanup, and the behaviour is undefined. Every file that talks to libjpeg also carries its own copy of the same error-manager boilerplate. I want a single shared way to turn libjpeg errors into a return, used everywhere. The benchmark should keep reporting -1 on a failed decode without unwinding through objects that need destructors.

Today bareDecodeMs sets up a local ErrorManager holding a jpeg_error_mgr and a jmp_buf, and installs an error_exit lambda that longjmps back. It then calls setjmp once near the top and does everything in that one frame: create, mem source, header, scale, start, then allocate a QImage and read scanlines into it. If jpeg_read_scanlines or jpeg_finish_decompress raises an error, control lands back at the setjmp with a live QImage whose destructor never runs. The same goes for anything else with a destructor created after the setjmp. cinfo is also an ordinary local that changes after setjmp, so reading it on the error path rests on shaky rules. The old ErrorManager never replaces output_message either, so libjpeg's standard handler stays in place and warnings probably go to stderr.

The other libjpeg users, the JPEG writer, the test structure helper and the fixture encoder, each define their own ErrorManager or Trap, their own longjmp handler and sometimes their own message dropper. I am moving that into one shared trap type in platform. It exposes the jmp_buf as jump, an install() that returns the jpeg_error_mgr pointer to put in cinfo.err, and a code() accessor that the writer uses in its error text in place of msg_code. The benchmark should use the same trap. That also makes its message handling match the others, assuming install() drops messages the way the old local helpers did; I should confirm that.

For the benchmark I follow the pattern the structure helper and the writer already use. An owning struct, BareDecode, holds a value-initialized jpeg_decompress_struct and the trap, and destroys the decompressor in its destructor. The steps that call libjpeg become separate functions that each do their own setjmp and touch only plain data. startBare creates, reads the header, sets the scale and BGRX output and starts decompression. readBare takes a raw bits pointer and bytesPerLine rather than the QImage, so nothing with a destructor sits in a frame libjpeg can jump out of. The QImage and the QElapsedTimer live in bareDecodeMs, which never calls setjmp, so a failure in either step just returns false and normal unwinding frees everything. I could mark locals volatile and keep one function, but that still leaves the QImage problem and differs from the other files for no reason.

There are some edge cases. If startBare fails early, the destructor still calls jpeg_destroy_decompress. If the failure happens before or inside jpeg_create_decompress, that runs on a zeroed struct, which should be harmless since libjpeg checks its memory manager pointer, but it is worth a check. Row addresses are computed from output_scanline times bytesPerLine in qsizetype, so they match scanLine. I also make the conversions to unsigned long for the buffer size and to unsigned for scale_num explicit. The timer starts before BareDecode is built, as it started before create before, so what is measured stays comparable.

A test should feed the bare decode a truncated or corrupt JPEG and check that it returns -1, cleanly under a sanitizer. A valid image at each scale should still decode to the expected output size. For the shared trap, the writer's error text should still carry the libjpeg message code through code().